Loading a lane group of rows from the split table copies raw bytes into a stack object and depends on how the split complex is laid out in memory. The column kernels now work on two lane groups at once, so these loads should build the value directly from its fields, with no layout assumption. The results must stay bit-identical.

Today `SplitTable::rows` default-constructs a `SplitComplex<Lanes>` and fills it with `std::memcpy`, one field at a time, at offset `f * sizeof(Lanes)`. A `static_assert` on the size guards this. The approach depends on the object having exactly `kFields` lane values packed with no padding. Writing through the object's bytes probably also forces it into memory rather than registers. That matters more now that `reduce_column` and `accumulate_column` form two groups' products before either group's sums, to get two independent chains.

I'll return the value by aggregate initialization instead: two parts of seven fields each, filled by calling `load_values(field(f, i))` for f from 0 to 13. This drops the layout assumption, the `static_assert` and the `<cstring>` include. The bounds `assert` stays. Spelling out the fourteen indices ties the function to that field count, so I need to check it matches `kFields`. The kernel-equivalence test should confirm identical bits for every order from 1 to 20. That range covers each remainder left after the pairs of lane groups, plus the larger sizes.